In the main window, a single key press on a focused control is handled twice, giving two zoom steps or two questions for one press. After the link drops or no controller answers, the previous controller's live values, injection times and firmware state still look current. The lit page button also falls out of step with the page actually shown. Each key should act once, stale data should be cleared, and the highlight should always name the visible page.

Today TFrmGui installs itself as an application-wide event filter in its constructor. The filter runs ObsluzKlawiszWcisniety and ObsluzKlawiszPuszczony for keys whose target is this window's focused control. When the control leaves the key unaccepted, it travels up the parents to keyPressEvent, which runs the same handler a second time. The fix is to drop the filter and its install and remove calls, and keep a single path through keyPressEvent and keyReleaseEvent. I would not add more checks inside the filter. Those handlers need the try/catch the filter used to have. Keys the focused control accepts will no longer reach these handlers, so the check that keeps page hot keys off while a text field has focus still matters for keys the field leaves.

For stale data, I add PokazDaneNieaktualne. It clears the live values and the firmware state, and I call it on Rozlaczono, on ZaDuzoBledowLacza and in Polacz. The firmware text is cleared only when it is the update recommendation; an upload-failure report stays for the user. For the page button, PodswietlEtykieteStrony follows PageControlMain's currentChanged and UstawTrybFirmware. It lights no button in firmware mode or on pages without a button, and it keeps lblBledy yellow while errors are remembered. Tests should check that one press gives one zoom step, and that data is blank after a disconnect.